In a grouped grid, the footer's totals should describe the data records, not the group header and sub-header rows, and this should hold whether groups are open or contracted. Sum and average are already covered this way, but a count has never been checked. It should give the number of records, not the number of rows. The footer's setting for whether hidden rows are calculated also needs to work under grouping. When it is off, records hidden inside a contracted group should drop out of the count, sum and average. Otherwise grouped totals disagree with what the user sees.

The existing test builds a keyed grid with records A, A, B and a footer, groups on column 1, and sub-groups, which adds header rows for A and B and sub-header rows whose texts are numbers. It then checks that the footer's acSUM in column 2 gives "18.00" and its acAVG in column 3 gives "8.00", with every group open and again with the first group contracted. It never checks acCOUNT, and it never turns off the footer's CalculateHiddenRows. Those are the two places where grouping is most likely to go wrong. A count can include header and sub-header rows, since their cells are not empty. Rows hidden by a contracted node may also be counted, or skipped, no matter what the setting says. I'll look at how the footer's calculation walks the rows and decides which to skip, and fix it there if it doesn't match.

Rather than add a second test, I'll turn the loop into a table of cases. The cases are open with hidden rows counted, contracted with hidden rows counted, and contracted without. Each case sets CalculateHiddenRows, sets acCOUNT on column 1 beside the existing sum and average, and expects its own values. For the first two cases these are "3", "18.00" and "8.00". For the last they are "1", "9.00" and "12.00", because only the B record stays visible. SCOPED_TRACE takes the place of the old streamed bool, so a failure names its case.

Two contracted cases now run in a row, so I must not contract twice. Calling ContractNode on a node that is already contracted might toggle it back or do something else. So I contract only when the header's graphic cell at (0, 1) does not yet report CellBoolean. The footer row index is read again inside each pass, and CalcFooter(-1) recalculates every column. The test pins down three things: a count counts records only, contraction alone changes nothing, and switching hidden rows off removes the contracted records from all three totals.